Every header in the window layer sits in one flat folder, which mixes shell plumbing, shared helpers and per-page glue, so the boundaries are hard to see. Headers should be grouped into per-area subfolders such as shell, shared, expert and history. Every includer, tests among them, must still build.

This test file includes window headers by their flat paths: window/app_life.h, window/expert_view_data.h, window/history_view.h, window/main_window.h, window/ui_globals_holder.h, window/ui_thread.h and window/view.h. Those headers move into area folders. The app lifecycle, globals holder, UI thread and view become shell. The main window becomes shared. The expert data goes under expert. The history view header is also renamed, to history_glue.h under history, matching the other *_glue headers. The old paths will no longer resolve, so I have to update the includes here along with every other includer. I can't keep forwarding headers at the old locations, because that would hide the reorganisation instead of making it.

I'll keep the includes sorted alphabetically. That also moves qt_test_support.h after base/times.h. The relative scratch_folder include stays as it is. No test logic changes, so success just means the test compiles and passes as before. The build files and any QML import paths probably need a look too, because one test elsewhere drops its "components" import.